Two tests in the kemc test suite, ErrorFileLinesGoToStderrWithTheFileName and NoFitAfterAFaultyCompilation, each contain their own copy of the same faulty design source. The text is split awkwardly across string literals. The copies could drift apart without anyone noticing, and a reader cannot see that both tests depend on the same single fault. Both tests should use one shared design, with a short note that its only fault is an ordinary error. The tests should still check exactly what they check today.

Right now each of the two tests writes x.kem from an inline literal. Both literals are the same CHIP line with a malformed USER_ID, followed by the pin line. Because the text is broken mid-line before "VCC\n", the two copies are hard to compare by eye. The first test expects exactly "x.kem: Zeile 1: E37 User ID Statement nicht korekt\n" on stderr. The second test relies on that same compile failure so that it can check the fit is refused. So the tests share a fixture, but the code does not show it.

I will lift the text into a file-level constexpr const char* next to kFitted and kCleanLog, which already follow this pattern. I will write it as a single literal and add a comment saying the design's only fault is E37 on line 1. Other options are a helper method on the Kemc fixture, or a member string. Both add more machinery than a constant, and the constant matches how the file already handles shared log text.

The content has to stay byte-for-byte the same, trailing newline included, because the first test compares stderr exactly. Any change to the pin line could add other diagnostics. Both tests then call dir.Write("x.kem", ...) with the constant. Nothing else needs to change. The existing assertions stay as they are: status 1, the exact E37 line in the first test, and the "Fit-Vorgang nicht möglich" message in the second. Those assertions are what confirm the refactor is behaviour-neutral.